When the chart sits beside the input column, its size is worked out against its own guess of the right-hand margin rather than the gap the layout actually leaves at the chart's right edge. If the two differ, the chart can overrun the window edge or leave the wrong amount of room. The size should follow the real layout spacing.

Today `ChartHalfBesideInputs` takes the window width, subtracts `inputsRight` and a local `Margin` of 100 twice, and halves the rest to get `roomHalf`. That one constant stands for two different gaps: the one between the input column and the chart, and the one between the chart box and the right edge of the window. The right-edge gap is really the layout's business. The shared layout header already has a `ChartBoxRightGap`, which is probably the value used wherever the chart box is placed. I'll include that header and subtract `ChartBoxRightGap` for the right side. I'll rename the local constant to `ColumnGap` and keep it at 100, so it only covers the space between inputs and chart. I'd rather not just bump the local number, because it would drift again the next time the layout spacing changes. I should still check the other callers and layouts that size a chart beside inputs, since they may hard-code the same margin.

The rest of the logic stays as it is. When `heightHalf <= roomHalf`, the chart keeps its full height. Otherwise it shrinks to `roomHalf` but never goes below `SmallestHalf` (1000), which also covers the case of a narrow window where `roomHalf` comes out negative. A test should use a fixed window width and `inputsRight`. It should check that the result equals (width minus `ChartBoxRightGap` minus `inputsRight` minus 100) / 2 when that is smaller than `heightHalf`, that `heightHalf` is returned unchanged when it fits, and that the result is 1000 when the window is too narrow.